Today the controller's file transfers use the temporary folder without checking it first. That covers fetching and sending the sequence, system, preset and bitmap files and the work command. If that folder is a link, or is open to other users, someone else could plant or swap the files it reads and writes. These transfers should refuse such a folder: report failure, send nothing to the load, and leave every file there, or at the link's target, untouched.

As I understand it, GetSeqFile, GetSysFile, SendSysFile, GetPresetFile, SetPresetFile, GetBMPFile and cmdWork_Click all build their paths under kx::tempFolder() and use files such as DOVSeq.a, DOVProg.b, DOVProgUpload.b, dov7315.dev, test.dev and DispOutD.dat. They probably delete a stale file, query the load, write the reply and read it back, and none of that looks at what the folder is. I could have the members recreate the folder when it looks wrong. But removing or rewriting through a link would act on the link's target, and another user could plant the folder again straight after. So each member should check the folder first and return False before it sends any query or touches a file. The form tests expect the message "The temporary folder %1 is not used: %2." with "it is a link" or "it is open to other users (mode 0777)". The controller itself should show no box, so the form stays the one that reports it. I still need to check where the shared check belongs, probably beside kx::ensureTempFolder.

The test should cover both kinds: a link to a folder only the owner can use, and a real folder opened to everyone. For each kind every member but cmdWork_Click must return False, received() must stay empty, and no boxes may appear. Every planted file must still read "planted", and the folder must hold exactly as many files as were planted. At the end the test removes the folder so later tests start clean.